The service's fault current counts only the motor current entered in the project's data. Motors that the schedule itself lists, as rows with a motor horsepower, are left out of the motors' term. As a result the fault current at each board on the service's side comes out too low, even though the schedule already says which motors are there. The motors' contribution should also include the full-load currents of the schedule's motor rows that sit on the service's side. The source detail should state where that current comes from.

Right now NodoDeFila builds a Nodo with the circuit, its feeder, the transformer flag, the regulation and the tramo, but it carries nothing about a motor. The source's motors' term therefore comes only from Fuente::motores. The fix is to give each node its motor's exact full-load current, through CorrienteDelMotor on the read row, and then sum those currents over the rows that reach the service. I do the summing on the nodes, not on the final tree, because the batch reader also needs this sum before any row is written. It has to work from a first pass. Without an alimentado_desde column it has no tree at all, so it builds lone nodes with an empty desde.

MotoresDeLasFilas indexes rows by ClaveCircuito and counts how often each key repeats. For each motor it walks desde upward. It stops at a transformer, at a blank desde, when the feeder key is missing, when the key is ambiguous, or when the walk has taken as many steps as there are nodes, which covers loops. A motor counts only if the walk ends at a node that is not a transformer and has a blank desde, meaning it is fed from the service. A motor that sits behind a transformer, or whose chain is broken or circular, is left out rather than guessed at.

The Fuente gains motoresDeFilas and a Motores() total, and DetalleDeLaFuente splits the two parts. Tests should pin down these cases: a motor fed directly from the service, a motor behind a transformer that is excluded, a duplicate circuit name that breaks the chain, a loop that ends without counting the motor, and a non-motor row that adds nothing.